Text events currently drop their scored figures onto the results page from inside the event itself, so whoever runs an event cannot receive or redirect them. Each runner (course, builder, demo, tests, benchmarks) should choose where an event's results go. Existing results-page behaviour must be kept.

The course runner reads the run back afterwards through a global MeasuredRun() call. That ties every event to the one results page and leaves nothing for a builder or test to hook. I am giving TEvent a ResultSink that receives an optional TRunResults once, as the event closes. It is empty for a run too short to score. Start-up installs a program-wide sink that shows the results page, and runners without a sink of their own pass on ProgramResultSink(). An event with no sink hands its results nowhere, so every place that constructs and runs an event must now set one explicitly. That covers the builder's inner events, which inherit the builder's sink, the made-event runner, the benchmark and the demo.

This test file builds TTextEvent directly, so its two results-page tests would otherwise see nothing. They need Event.ResultSink = ProgramResultSink() before executing. The fixture probably installs the program sink as start-up does, and that is worth checking. The tests still pin the hand-worked figures and the "too short" message on the results page.